When a student prints a graph, weight map, probe results or analysis, nothing confirms that the job went anywhere. They should be told, in an information box, which printer received it. The weight map page should also copy its picture to the clipboard on Ctrl+C without printing, just as the graph does.

Right now `printOrOfferPdf` returns silently when `printer.print` succeeds. The `Printer` interface only reports failure through `error`, and `SystemPrinter::print` looks up `QPrinterInfo::defaultPrinter()` but passes its name back only inside a failure sentence in `error`. So the caller cannot say where the job went. I'll add a `printerName` out-parameter to `Printer::print`. `SystemPrinter` fills it from `info.printerName()` only when the job is accepted. On success, `printOrOfferPdf` shows "Sent to the printer %1" with `Icon::Information` and an Ok button. I'm keeping this in the shared helper rather than in each page so every print button behaves the same. The scripted printer used in tests probably also has to implement the new signature and report its own name.

Tests that asserted no dialog appeared now have to queue an Ok answer and check the message text. The default-printer tests compare against `QPrinterInfo::defaultPrinterName()`. In the printer-gone case the count rises by one on the final successful job. For the weight map, a Ctrl+C shortcut helper grabs the view into the clipboard. The test should confirm the image size matches the map times its device pixel ratio, and that the job count stays at 1.